The headless test suite checks the netplay "no host discovered" skip by running without any netplay mode. That probably depends on the default discovery port, so it can collide with other runs. It also never checks the skip message. The skip-versus-failure rule belongs with the netplay tests and should run in isolation.

Right now CorvaneHeadlessRuns has NetplaySkipGives77UnlessSomethingFailed. It runs a.j64 for two frames with only --netplay-expect-discovery 1. It expects exit 77, one HASH line and no "headless: OK". Then it adds blank.j64 and expects exit 1 with two HASH lines. The test passes no --netplay or --netplay-port, so it presumably uses whatever default port discovery listens on. If anything else answers there, the skip can vanish. It also says nothing about why it skipped.

I'll delete it here and write the equivalent in CorvaneNetplayRuns, next to BrowseFindsTheHostOrSkips. There I can run "--netplay browse" on the fixture's own Ports(). The new test should pin down exit 77 and the exact SKIP message about no host found within 1s. It should also check one HASH line and no "headless: OK". For the failure side, I insert a missing.j64 load so that a real failure wins with exit 1. That replaces the blank-frame content, which depended on headless fixtures.